The EEPROM window is a fixed-size 536×190 box. That is cramped now that chips hold up to 256 KiB, and it never remembers anything between runs. The window should be resizable and maximizable. It should reopen at the size the user last left it, but never smaller than its designed size. The `--help` text also says nothing about the keyboard shortcuts the window offers. It should list those keys and say where the remembered window size is stored, so users can find both without reading the source.

Today main builds a TForm1, shows it, runs the event loop and then closes the port. Nothing about the window carries over from one run to the next. The form is also changing: it becomes maximizable, its minimum size is 536×190, and it starts at that size. So I restore a saved size in main, before the window is shown.

I'll use a QSettings constructed with "eeprom" as both organization and application, under the key "window/size". I read it as a QSize and only apply it if it is valid, so a first run, with no saved value, keeps the form's own size. I apply it through expandedTo(minimumSize()), so a stale or hand-edited value can't shrink the window below what the layout needs. The size is saved after App.exec() returns. If the window is maximized at that moment, I store normalGeometry().size() rather than size(), so the remembered size is the restorable one and not the screen size. I keep the save and restore in main rather than inside TForm1, because the benchmarks create forms and resize them freely, and they should not read or write user settings.

The usage text grows a keys section: F5, Ctrl+Shift+W, Ctrl+M, Ctrl+O and Ctrl+S, Ctrl+G, Ctrl+F and F3, undo and redo, Ctrl+L, and cell navigation. It also mentions ~/.config/eeprom/eeprom.conf. I should check that these keys match the shortcuts the form actually assigns. Tests should pin down three things: no saved size gives 536×190, an undersized saved value is raised to the minimum, and a maximized window saves its normal size.